The video view takes every camera frame through one call that carries a path argument, and the controller decides that path with a helper in the app layer. Frame routing should instead live with the camera code, so the view needs two plain ways to take a frame: shown alone on the fast path, or shown with the measurement pass on the redraw path. The view also claims the fast path before any frame has arrived; it should be able to report that nothing has been shown yet. Snapshots, grid and shape drawing must keep working as they do now.

Today `RQVideoView::showFrame(frame, path)` ignores a null frame. Otherwise it stores the frame as `frame_`, wraps its pixels in `image_` without a copy, and records `path_`. Three places then read `path_ == FramePath::Redraw`: `paintEvent` uses it to run `drawMeasurementPass`, `refreshIfRedrawing` uses it to decide whether to call `update()`, and `saveImage` uses it to decide whether the snapshot burns in the model's shapes and overlay. `path_` starts as `FramePath::Direct`, so a view that has shown nothing reports the fast path. In `ViewController::onFrame` the controller calls `chooseFramePath` from `app/FramePath.h` with the shape count, tool mode, grid mode and the view's own mode. It also resizes the window area when the frame size changes and hands the frame to the recorder.

The problem is where the decision lives. The routing rule (shapes present, a tool or overlay active, the text tool) is stuck in the app layer and passed down as an enum, so the camera side can't own it or test it on its own. I want the camera code to decide. For that, the controller has to offer what it knows about the view and the window as a set of facts, plus two display operations and a recording operation. The view then takes the frame through two named calls instead of one call with an enum.

I'll rename the enum values to `Layer` and `Image` to match those two calls, add `None` as the starting value, and move the enum into the camera routing header. Inside the view, one private `present(frame, path)` keeps the present body: the null check, storing the frame, wrapping the image, recording the path. The two public calls forward to it, so both paths store the frame the same way and snapshots always use the frame on screen. I considered keeping `showFrame` public with the enum. I'm not doing that because callers could still pass any path they like, which undercuts putting the rule in one place. I'll also add a `redrawing()` query and use it in `paintEvent`, `refreshIfRedrawing` and `saveImage` in place of the three comparisons. The controller needs the same query as one of its facts.

Edge cases. A null frame still changes nothing, so after a layer frame followed by an empty image frame, the width and the last path stay those of the layer frame. Before any frame the path is `None`, which is not the redraw path: no measurement pass runs and a snapshot burns nothing in, though `saveImage` already bails out when there is no source. In `onFrame` the controller will store the new width and height on every frame and leave the size-change check and `setWindowArea` to the routing code. That routing still needs a look to confirm it compares against `iVideoWidth`/`iVideoHeight` and resizes only on a change. The oversize guard against `UINT16_MAX` stays where it is.

Other work: the controller tests expect `Layer` and `Image` in place of `Direct` and `Redraw`, and `onFrame` now takes frame marks. `app/FramePath.h` is probably no longer included anywhere, so it can go, and the remaining includes need checking.

In this test file the tests should pin down the same behaviour under the new calls. The layer path runs zero measurement passes and reports `Layer`, and an image frame after it runs exactly one. Null frames are ignored. A layer frame fills the whole view. The redraw draws stored shapes and redraws the overlay when its setting changes. Snapshot composition follows the path: the image path burns in lines and grid at frame resolution, the bare layer frame is re-encoded, the newest frame is the source, and bad sizes, a missing folder or a failed write produce nothing.